A restored (normal-state) window that sits fully inside the screen's available area still gets its geometry corrected whenever its current size differs from the size it was restored to. A resize that still fits on screen, from the user or the system, should be left alone. Correction should only happen when the window actually extends past the available area.

Today keepRestoredOnScreen returns early only when the shown geometry equals restoredTo_ exactly, or when the shown size equals the restored size and the available area contains it. A window whose size has changed therefore falls through to the correction path even though it is fully visible. If movedFrom_ matches its top-left, that path calls setGeometry with the restored size, bounded to the space left on screen, which undoes the new size. So the size check is the bug. The function's job is to keep the window on screen, not to pin it to the restored size.

I will fold both cases into one early return: exact match with restoredTo_, or area.contains(shown). The asked rectangle is still built from restoredTo_'s size, but only after that return, since it is needed only for the off-screen correction. The off-screen branches stay as they are.

A test should cover three cases. A window resized to a different size that still fits keeps its geometry. A window hanging past the right or bottom edge is still clamped. A window exactly at restoredTo_ is untouched.